The format tests write records through DBServer (append, fieldPut, deleteRecord, setOrder) and never look at what those calls return. If one of them fails, for example a field name that doesn't match or a value the table refuses, the test keeps going. It then fails later on a byte comparison or a field read, and that failure points away from the real cause. A broken write might even go unnoticed. The setup steps should stop the test at the exact call that failed, so a failure is reported where it happens. The same applies to the other test and benchmark helpers that fill tables.

In the format tests, DBServer is used as a plain writer. The tests open a table, call append, then call fieldPut for each column, and sometimes deleteRecord or setOrder. Every one of those calls returns a result, and every result is thrown away. RecordsAreStoredAsFixedText writes two records, deletes the second, and then checks the raw bytes at offsets computed from the header layout. DbfreadReadsWhatWeWrite writes three days of balance data plus one deleted record and hands the file to dbfread. HandMadeFileIsReadRight sets order 0 before reading. FileCutShortKeepsTheRecordsItHolds appends to a truncated file.

The trouble is in the ordering. The only real checks come after all of the writing is done. Say fieldPut("VALORE", 3.14159) is rejected, or a column name is misspelled. The test then complains about a byte at some offset, or about a JSON value from the Python script, and I have to work backwards to the write that actually failed. A fieldPut that silently does nothing can also leave a field blank. If the expected bytes happen to be spaces there, the test would pass without testing anything.

I'm using ASSERT_TRUE rather than EXPECT_TRUE, because once a setup write has failed, everything after it is noise. These calls are preconditions, not the behaviour under test. In DbfreadReadsWhatWeWrite the writes happen inside a for loop within a scoped block. An ASSERT there returns from the test body, and DBServer's destructor still runs on the way out, so the file gets closed. That is fine, because the test is already failed. I'm not putting a check on goTo in HandMadeFileIsReadRight. The fieldGet expectations that follow already verify that we landed on the right record. setOrder(0) does get asserted, because a wrong order would make every later check compare against the wrong record. I'm also leaving close() alone here.

Other places fill tables the same way, and they get the same treatment. In the bilancio fixture, scrivi already asserts append and commit but not the fieldPut calls, so those become ASSERT_TRUE too. That fixture's helper returns void, so gtest's ASSERT works there. The two benchmark programs are not gtest, so ASSERT is unavailable. They need a small helper that takes the result and a label ("append", "fieldPut", "commit", "CreaBilancio") and aborts with a message when the result is false. I'll put it in its own header and include it from both programs. In those programs, CreaBilancio and commit are wrapped as well, so a benchmark can't time a table that was never built.

This means the relevant DBServer methods have to return bool in a usable way. append and commit clearly already do, since existing code asserts on them. I still need to check fieldPut, deleteRecord and setOrder for every overload the tests call: by name with QString, const char*, double, int, QDate and bool, and by index. If any of them currently return void or something that doesn't convert, that has to be fixed first. I also need to make sure they actually report failure, for example for an unknown field name, instead of always returning true.

No new test case is strictly required. The point is that the existing tests now stop at the first failing write. The assertions also pin down a contract: a valid append, fieldPut, deleteRecord or setOrder on an open table returns true. If that ever regresses, the tests now catch it directly. The expected bytes and the dbfread output stay exactly as they are.